Re-preparing a model that has already been prepared should leave it unchanged, byte for byte, even when the output is written on two threads and chunk by chunk, and with refinement turned off. Today nothing checks this, so a multithreaded or chunked writer could silently drift.

In the test TheConverterAndTheCheckTakeTheOutputWhole, the prepare command already produces a written model. The test checks that its widest line stays within 80 characters, and that the converter run through STLDECK_EXE reports the expected facet count. Nothing shows that preparing is idempotent. If the writer splits output across threads or chunks, it could reorder facets or change formatting at chunk boundaries, and no test would notice. I want a second pass over the already-written STL_Model.stl, using --no-refine so that refinement cannot legitimately alter geometry, written to again.stl.

The test should assert that the second run exits with status 0, printing stderr if it fails. It should then compare the file byte for byte against the first output, rather than parsing both and comparing facets, because byte identity is the real promise here. The comment claims the output is written on two threads, chunk by chunk. I still need to check that the prepare helper or the command's defaults really exercise that path; if not, the fixture or the flags need adjusting. I am placing the check before the converter run so that the converter still sees the original output.